Loading quotes for a plain option root also picks up that root's exchange copies, the rows whose symbols end in "-E" and similar. When such a copy comes before the plain row for the same strike, its prices can end up reported as the plain root's. A strike that only has an exchange copy also appears to have quotes for the plain root. Each root, with or without a suffix, should read only its own rows.

Today `ReadQuotes` accepts a row when its description contains `SuffixFilter` and the symbol's digit-stripped root equals `OptionRoot`. For the plain root the filter is a single blank, and every description holds a blank, so that test never rejects anything. The root comparison uses only `Copy(w, 2, 4)`, so "XYZ1119B10-E" passes for XYZ just as "XYZ1119B10" does. I don't want to tighten the description check, since it still matters for the suffixed case. Instead, when `SuffixFilter` is non-empty, I will also compare it exactly against the suffix taken from the symbol word itself: "-" plus the character after the dash, or a blank when there is no dash.

`ReadRoots` already derives that suffix when it builds root names, so I'll move the rule into one helper used by both places. That way the roots offered to users and the quote filter cannot drift apart. `ReadRoots` still appends the suffix only when it isn't the blank. The header comment on `SuffixFilter` should say it is matched against the rows' exchange suffix. A test should use a file where strike 10 has its "-E" copy before the plain row and strike 20 has only a "-E" row. The plain reader must get the plain price for strike 10 and nothing, with an empty opt code, for strike 20. The "XYZ-E" reader must get both "-E" prices.